The controls kit is split: some controls are included as "app/controls/..." and sit in namespace kiv, while ZYKButton is already included as "controls/..." outside it. Callers juggle both paths and need kiv:: qualifiers or using-declarations. I want all controls under one include path and one namespace.

Today SliderView.cpp includes its own header, ControlsLog and ZYKView through the "app/controls/" prefix and wraps every definition in namespace kiv. ZYKView.cpp and ControlsLog.cpp do the same. Meanwhile ZYKButton is reached as "controls/ZYKButton.h", so the tests and the window code mix the two styles. ViewController.h forward-declares view classes inside kiv, pulls them out with a series of using kiv:: lines, and inherits from kiv::SliderViewDelegate and the other delegates. I am moving the controls to the "controls/" path and out of kiv rather than moving ZYKButton into kiv. That choice lets the call sites drop their qualifiers, and it keeps the controls consistent with ZYKButton.

The platform helpers such as setFlipped stay in kiv. So I replace the namespace block in SliderView.cpp and ZYKView.cpp with using namespace kiv, which keeps the unqualified platform calls compiling, and I leave the explicit kiv::setFlipped call as it is. The headers need the same namespace change, as do the lcControls declaration, the ViewController forward declarations and base classes, and every include in the tests and the showcase program. The check is that everything builds with no "app/controls/" include left and that the existing control tests still pass.